Cancelling the executable chooser behind the main window's "ch&ange" button still reloads the settings. That throws away any ticks the player has made but not saved. A cancel that changes nothing should leave the window exactly as it was.

Today writeExecutableChoice returns nothing. It writes kExecutable only when chooseExecutable returns a non-empty path, and it writes nothing when the launcher key cannot be opened. changeExecutable wraps it in reloadAfter, which always calls reloadSettings after the write. So a cancel, or a missing key, still reloads from the store and drops unsaved state. To fix this, the function should report whether it wrote, and the header comment has to say so. The caller can then skip the reload when nothing was written.

I would rather not push the skip into each caller's own logic. Instead I pass reloadAfter an optional flag, read only after the write has run. One edge needs care: if the write throws StoreWriteError, the written flag stays at its initial true, and the existing failure path (reload, then report once) still has to run. So I skip only when no error was caught. A test should pin down that a cancelled chooser causes no reload, that a chosen path writes and reloads, and that a write failure is still reported.